Several dictation and speech test files each carry their own copy of a recording recognition sink and of the check for whether COM is uninitialised on the thread. The copies have started to drift apart, and a fix to one does not reach the others. The tests should share a single version of each, so that every test records recognized text and checks COM state the same way.

In this recognition-events test file, RecordingSink is a local class. It converts each text it receives to UTF-8 with gbkToUtf8, or records "<null>" for a null text. It then releases the text, clears it, and runs an optional meanwhile callback. The engine test has an almost identical sink that lacks meanwhile. The Wine test has a NoSink that releases the text and counts calls. Three of the test files also repeat the same comIsUninitialised body. I plan to move the richer sink, the one with meanwhile, into a shared fakes header and pull it in with a using-declaration here. The meanwhile callback is the feature the events tests depend on, so the shared version has to keep it.

The Wine test can then assert that heard is empty instead of checking a call count of zero. That is the same check, because every call to onRecognized records one entry. I also need to confirm that the text_encoding include is still needed in this file before I remove it anywhere else. No new test is needed; the existing tests must still pass unchanged.